The simulated encoder's position frames and register access behave wrongly in two ways. With position noise enabled, a reading that dips just below a turn boundary does not fall back into the previous turn. The low count wraps instead, and an overshoot past the top of a turn never carries into the multiturn count. Register reads, writes and commits also time out for the whole of a self-calibration, which is not what the simulated device should do. Reads of the sensor debug bank should show current values. Client code tested against the simulator needs these behaviours right.

In `positionReply` the frame content is built from `multiturn()` and `singleturn()`, and noise is added afterwards to the singleturn field alone. The rounded noise is cast to `std::uint64_t` before it is added. A negative sample that takes the field below zero therefore wraps it instead of borrowing from the multiturn count, and the multiturn count never changes however far the noise pushes the reading. A real encoder's noise blurs the whole count. A reading just below zero belongs to the previous turn, with the singleturn near its top.

My fix is to take `reportedCounts()` as a signed count, add the rounded noise to it, and only then split the result. The split uses helpers that take a count: `turnsOf` floors by the turn size and adds the multiturn shift, and `withinTurn` returns the non-negative remainder. This way the frame uses one consistent count, with no second call to `reportedCounts()` for each field. A clamp or modulo on the singleturn field alone would still leave the multiturn count untouched at a boundary, so I am not doing that. The content can now be `const`. A test should set the shaft a count or two above a turn boundary, use a noise sigma large enough to cross it, and check that the decoded multiturn and singleturn together always give a count close to the set one, never a wrapped singleturn with an unchanged multiturn.

The register commands `readReply`, `writeReply` and `commitReply` each return their timeout code while `selfCalibrating()` is true. Self-calibration becomes configurable elsewhere (duration, outcome, mounting), so this blanket refusal goes. Each command times out only when `!encoderAnswers()`. I still need to check that the calibration timing is handled where it now lives, and whether the boot delay is part of `encoderAnswers()`.

In `readReply` I read straight from `registers_.read` after `refreshLive()`. When the selected bank is the sensor debug bank and the address is below `RegisterSpace::kBankSize`, I first refresh the sensor debug view, so that tilt and signal values are current. Before dropping `bissRead` I have to confirm it did nothing else that a plain register read now misses. Tests should cover a read during self-calibration that no longer times out, and a debug-bank read that reflects a new tilt.